Every event passes through `Metrics::Add`, and that path does more work than it needs to. Hashing the short database, user and caller names finishes any leftover bytes with a variable-length copy and a separate mixing step. Query tags are first built into a scratch vector and only then handed to the tag queue. Also, whenever a caller family exists, an "origin" tag is queued even when its value is empty. I want this path cheaper per event, with no empty origin tags sent. The tag order and the drop-on-full-queue behaviour must stay the same.

Today `HashMix` seeds `h` from the length, then consumes the string in 8-byte words, multiplying and shifting after each one. Any tail shorter than 8 bytes is copied with `memcpy` of a variable count, then gets its own multiply and shift. The names hashed here are mostly short, so most calls are dominated by that tail handling. In `Add`, each tag is built as a `QueryTag` holding freshly made `std::string`s, pushed into `query_tags_`, and moved into `tags_` at the end. That means constructing and moving tags even though the queue is the only consumer.

For the hash I want a fixed, small number of loads per string, with no loop over bytes. Lengths of 8 to 16 take two 8-byte loads that may overlap. Lengths of 4 to 7 take two 4-byte loads. Lengths of 1 to 3 take the first, middle and last bytes. Longer strings fold 16 bytes at a time, then take the last 16 bytes, overlapping into already consumed data; that is valid because the length was over 16. The combining step is a 64×64→128 multiply whose halves are XORed. The final fold mixes in the length and the incoming `h`, so chained calls over different splits of the same characters differ. I considered keeping the structure and only replacing the tail `memcpy`. That still leaves one multiply-shift round per word, and the fold handles two words per multiply.

The cost of this approach is `unsigned __int128` behind `__extension__`. I need to check that every compiler the project builds with supports it. I also need to confirm that no code or test relies on particular hash values or on an order derived from them. These hashes probably only key the in-memory name cache bounded by `kMaxRememberedNames`, but that needs a look. One known weakness: if a loaded word XORed with its constant is zero, the product collapses. That is tolerable for a cache key, but I note it.

For the tags, I drop `query_tags_` and the lambda and call `tags_.TryPut` directly. The order stays database, user, origin, then the event's own tags, and a full queue still just loses the tag. `e.QueryID()` and the `tags_` check now happen only inside the eligibility branch, so events without tags skip them. Eligibility no longer comes from "a query tag was added". It comes from whether any of `db_tag`, `user_tag` or `origin_tag` is non-empty. The practical change is that a caller with an empty `origin_tag` no longer queues an empty origin tag. On its own it also no longer makes the event tag-eligible. That case still did nothing visible beyond queuing the empty tag, since the family loop is empty without event tags.

A subtle point is that the named tags no longer check `names.db` or `names.user` for null. I believe the tag strings are only filled when the family resolves, but I should confirm that in `ResolveNames`. The header loses `query_tags_`, and the now-unused `value_` scratch string goes with it.

Tests should run the hash over lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33. They should check that strings differing in one byte, or only in length, hash differently, and that chained splits of the same text differ. For tags, a test should pin the queued order, the absence of an empty origin tag, and no tags when `sampleexplain` is set or tagging is off. A full queue should drop tags without affecting the counted families.